When a file is read and written back, a quoted field with extra text after its closing quote (for example `"abc"xyz`) silently loses that text. Callers need a way to detect such a field and keep its exact bytes, so that a save never throws away data.

Today `FieldReader::field()` takes a quoted field's text from just after the opening quote up to the closing quote, or to the end of the data if no closing quote is found. It then steps over whatever follows until the comma or line end and discards it. For blanks that is harmless. For anything else the text is gone, and writing back the `QString` from `field()` cannot restore it. I do not want to change what `field()` returns, because other callers rely on it. Instead I record two things for each field. The first is whether any character other than a space was skipped after the closing quote. The second is where the field starts and ends: from the first non-blank character to the position just before the comma or line end.

A caller can then check `lastFieldLostText()` and write `lastFieldBytes()` through the writer's new verbatim output instead of quoting again. These values must be reset at the start of every call so they never carry over from the previous field. For unquoted fields the stored end is the position of the comma, so those bytes include trailing blanks that `raw` trims away. Only the space character counts as a blank, so a tab after the quote is treated as lost text. Tests should check a few cases. `"abc"xyz,` should report lost text and return the whole `"abc"xyz`. `"abc"  ,` should not report lost text. A following clean field should reset the flag. A field that ends at the line end should give the right bytes.